Rendering the rank map image is slow. Each pixel of the plot asks the layout which window it shows and then works out that window's colour. This happens even though every pixel of a start day's column within a row has the same colour, and whole runs of rows show the same duration. Combined with PNG output, this makes producing a map take longer than it should. I want the map painted much faster, with pixel output identical to today's, so no windows are ever blended.

Today `map_image` loops over every row and every column. For each pixel it calls `l.window_at` to get the start day `j` and duration `k`, then runs `grid.at(j, k)` through `standing_of`, `map_colour` and `pixel_of`. The result is exact but mostly redundant work. A duration's band is often several pixels tall, so many consecutive rows are identical. Within a row, a start day spans 3 pixels across, so the same colour is computed three times in a row.

My plan is to ask `window_at` once per row, at `plot_x`, to learn the row's duration. If `y > 0` and the duration equals the one I last painted, I `memcpy` the previous row, which is `plot_w` 32-bit pixels at the previous stride offset, and move on. Otherwise I record the duration, step `x` by 3, compute the colour once, and fill up to 3 pixels, stopping at `plot_w` so a width that is not a multiple of 3 is still handled. Seeding `row_duration` with 0 is harmless because the first row never copies. This relies on two things about the layout: the duration depends only on `y`, and the day columns are exactly 3 pixels wide and start at `plot_x`. I still need to check `map_layout` and `window_at` to confirm both, because if either fails the image silently goes wrong. Caching colours per window would avoid the recomputation, but copying rows is simpler and skips the lookups entirely.

A test should compare the new image byte for byte against per-pixel painting across several layouts. These should include widths that are not multiples of 3, single-pixel bands and tall bands. Alongside this, the PNG is now written through libpng with faster compression settings.